The test that terminates a child process and waits for it to exit has its own inline polling loop. The same wait logic belongs in the shared test support code, so every test handles a slow or hung child the same way and the code is not copied from test to test.

RunAndTerminate sends SIGTERM to the child. It then polls waitpid with WNOHANG every 20 milliseconds, for up to 20 seconds. If the deadline passes, it sends SIGKILL, reaps the child with a blocking waitpid, and returns -1. Otherwise it returns the raw wait status. Other tests probably need the same "wait, then kill on timeout" behaviour. I want that in one place, testsupport::WaitForExit(child, timeout), and not in another private copy of this loop.

The helper has to keep the current contract exactly. It returns the waitpid status on a normal exit. On timeout it sends SIGKILL, always reaps the child so no zombie is left, and returns -1. Callers still interpret the returned value the same way. I still need to check whether the testsupport header is already included here, and add it if not. A test should pin down two cases: a child that exits promptly gives back its real status, and a child that ignores SIGTERM gets killed and reaped, with -1 returned once the timeout passes.